The last processed log date is saved only with the other settings when the program exits. If it crashes or is killed, the next run starts from an old date and logs entries it already logged. The date should be persisted as soon as it changes, in the place the next load reads from.

Today `SaveLastDate` takes an already open `RegistryKey`. It writes `lastDate` as four little-endian bytes, cast to `uint32_t`, and `SaveSettings` is its only caller. I'll rename that helper `WriteLastDate` and reuse the name for a standalone save that takes the `RegistryPort` and key path. The session controller can then call it, through the shell, whenever `ProcessLogPage` moves the date. Calling `SaveSettings` there instead would rewrite every option and the startup registration on each poll that moves the date. The new function should write `lastDate` and nothing else.

For the key, I open CurrentUser for writing first and fall back to LocalMachine. The test shows that load reads the current user's key when it exists. If neither key opens, I do nothing and leave it to the save at exit. A negative date must still round-trip through the unsigned cast.

The test should pin down four things:
- the journal holds only "set lastDate";
- with a current-user key present, the machine value is left alone;
- a fresh load, with no save at exit, sees the new value;
- a negative date such as -2 comes back unchanged.